Several places each work out on their own which tag a control is bound to and what its event handler text is. These are the checker's C-identifier check, the render engine, and the code that generates frame C files. The copies differ, so they can disagree. One of them reads a "TagName" string property on any control, while another accepts only widgets. All of these places should read the bound tag and event text in one consistent way.

In checkControl the code finds the bound tag by casting the control to TFlexWidget and trimming TagNameProp()->Value(). The render engine's T() does much the same through FWidget. The frame generator has its own file-local tagName. That helper looks up any TStrProp named "TagName", and its eventText joins a TStrListProp, while the render engine casts to TEventCodeProp. So the tag the checker validates may differ from the tag the generator emits a display function for. I am moving both lookups into shared helpers, BoundTag and EventText, declared next to ForEachInPaintOrder, and having every caller use them.

I am not picking the generator's looser property lookup for the shared version. A tag should be bound only through a widget's TagNameProp, and an event should be a TEventCodeProp. With that choice, non-widgets yield an empty tag, and missing or unset events yield empty text. Tests should confirm that the checker rejects a bound tag that is not a C identifier, and that the generated display functions list exactly the widgets bound to each tag, with trimmed names.